Several windows, including the products window and TfrmGy, each build their tile strip the same way. Each one creates one action per descriptor line, then sets up a TqmtButtons with the res/ picture folder, hover mode and the lines, and builds it with a given active tab. The setup should live in one place so the windows cannot drift apart.

Today TfrmProducts::buildControls and TfrmGy::buildControls each do the same work by hand. They loop over tileDescriptors(), calling actions->createAction with field 2 of each '|'-separated line as the first argument and field 0 as the second. Then they create a TqmtButtons on pnlGy, set the picture folder to programDir() plus "res/", set the action list, turn on hover mode, set the lines and call build(1). I'll put this in a static factory on TqmtButtons that takes the parent, the ActionList, the lines and the active index, and returns the built strip. The ActionList stays a parameter because the callers keep using it afterwards: TfrmProducts attaches its actETK handler. The setTabEnabled calls differ per window, so they stay with the callers and are not folded into the factory.

The order of calls inside the factory must match the old one: the actions exist before setActionList and build run. TfrmProducts used to register its actETK handler after the actions were created but before the strip was built. Now the handler is set after build, so I still need to check that build does not depend on handlers already being present. A test should check that every descriptor line yields an action with the right name and caption, and that the tab passed as activeIndex is the active one after building.